When a request to the cache integrity route has to wait because a walk is already running, and its client resets the connection while it waits, the server keeps treating that request as live. It still counts as waiting, and once the running walk ends, another walk starts for a client that is no longer there. A walk is expensive, so that work is wasted. A client that has left should stop counting and should cost no walk. A client that only half-closes after a complete request, or sends its next request early, has not left. It must still get every answer.

Today `SharedWalk::waiting()` returns `waiting_.size()`. Every request parked behind a running walk counts until the next walk begins and takes the list. Nothing in that count looks at whether the request's client is still there. When the held walk ends, the parked entries start the next walk whether or not anyone will read the result. So a burst of clients that connect, ask, and reset leaves the route walking again for nobody.

There are two parts to this. The server side has to end a parked request's wait when its connection is reset. That probably happens in the connection handling that reads the socket while a request is pending, and it still needs a look. `SharedWalk` then has to stop treating an ended wait as demand. Each waiting entry already carries something like a transmitter whose receiver can be checked. So I make `waiting()` count only entries whose `receiver_alive()` is true. I also update the header comment to say an ended wait no longer counts, even though the walk only drops the entry when it begins.

The obvious alternative is to erase the entry from `waiting_` the moment the client goes. That means finding the entry under the lock from the connection side and racing the walk that is about to take the list. Leaving the entry in place and filtering it by liveness is simpler. The walk already owns the list when it begins, so it can skip dead receivers there. A walk whose waiters are all gone must also not begin at all. The test pins that down with the walk count.

The delicate edge is telling "gone" apart from "still there". A reset is departure. A FIN that arrives after a complete request is only a half-close: the client can still read the answer. Bytes of the next request arriving while the first waits are pipelining, not departure either. Both must keep the parked request alive, and the queued next request must be answered after it. The detection on the server side must key on a reset or error on the connection, not on end of input or extra input.

For tests I add a `HeldWalk` fixture. It builds a server whose integrity route runs through the `Gate`, and whose `/health` route answers plainly. `hold_a_walk()` starts one walk from a background client and waits until the gate sees it start. The first test parks five requests one after another. Each client closes with `SO_LINGER` set to zero so the close is a reset. After each, `waiting()` must fall back to 0. After the gate opens, the held client gets 200, `walks()` stays at 1, and a fresh fetch still walks, making 2.

The second test covers three cases: a half-close alone, a pipelined `/health` request with `Connection: close`, and a pipelined request followed by a half-close. In each, it reads until the server closes and compares the status lines it collected, one or two 200s. It also checks that exactly two walks ran, the held one and the one the parked request waited for. To read the answers I need `status_line` before these tests, so I move it up from below `failing_integrity`. I also add a small `heads_until_close` reader.